Movie playback drifts out of sync. Pictures follow the engine clock while the sound is queued freely, so gaps and late starts in a movie's sound stream shift everything after them. Movies need a clock that comes from how much of their sound has actually played, and they need to be able to pause cleanly. Separately, synthesised speech has no way to reach the mixer at the voice volume.

Today the sound interface gives a movie player three things: a push of interleaved stereo 16-bit frames, a stop that drops what is queued, and a count of milliseconds still queued. The comment says a player keeps that count near its latency, and in practice pictures are timed off the engine clock. Nothing reports how much sound has actually played, and nothing lets the player insert a gap. When a container stores sound late, or with holes, the audio simply runs early. I want the voice to count what it has played, so the player can follow that count. I also want pushes of silence, so that each run of sound can be placed at its time stamp, and a pause that keeps the voice's place while it is silent. Silence goes through the same push path with null frames. That keeps one conversion and resampling route and avoids a second buffer type.

Speech needs the same kind of fed stream, but at the voice volume and on its own voice. It can also be mono, so the shared push takes a channel count and copies mono into both sides. That path should reject bad rates or channel counts. A test should check that the played milliseconds stay frozen while the voice is paused, that silence plays as zeros, and that mono speech comes out on both channels.